The sound source, like the rest of the project, doesn't follow one consistent layout. It has one-line function bodies and trailing comments that don't line up. The code should match the project's formatter settings so that future changes produce clean, behaviour-neutral diffs.

In this file, `tone` is written with its body on the same line as its signature. The trailing comment on the `SOUND1CNT_L = 0x007F` line in `sound_lose_ball` also doesn't line up with the comment on the `SOUND4CNT_H` line above it. The other sources have the same drift: one-line functions, unbraced single-statement `if`s and hand-aligned enum comments. So this is a project-wide formatting pass, not a fix to this file alone. I'll let the formatter's rules decide the layout rather than hand-editing. That means expanding `tone` to a braced multi-line body and aligning the `SOUND1CNT_L` comment with its neighbour. Where hand layout carries meaning, as with the level grids elsewhere, the formatter should be switched off around it instead of fighting it.

Nothing functional may change. The register values, the `tone` formula and the comment text stay exactly as they are. The check is that the build output is unchanged and that running the formatter again makes no edits.